A small file can make a decode take memory for a huge image it only claims to have. Examples are a PNG header of 16384 x 16384 with no image data, a GIF frame far down a huge screen, a cut JPEG, a WebP that libwebp expands, and a HEIF grid that reuses one tile. Decodes should take memory for their output and for data that has actually arrived, not for the size a header states. Files that cannot be decoded should fail with a clear reason. The bounds test should check all of this under realistic memory accounting, for full-size and scaled decodes alike.

The bounds test today covers only scaled decodes. It decodes four files to 128 x 128: a 16384 x 16384 GIF screen around one pixel, an empty GIF, a plain BMP and an interlaced 2048 x 2048 PNG. It checks that each succeeds and that the peak memory measured by `peakOf` stays under 4 MiB. Bitmaps come from the default allocation, so a bitmap whose pages are never written may not count toward the peak. The service lends shared memory that is fully in memory from the start. The test can therefore pass while the service would pay for the whole bitmap.

I will first make the measurement honest. Each decode runs inside a `lumo::PixelBufferScope` with a provider that mallocs each buffer and fills every byte. The fill value is 0xa5 rather than zero, because the compiler may turn malloc plus a zero memset into calloc, which leaves fresh pages untouched. Once bitmaps count in full, any decoder that allocates the full image before its data arrives shows up in the peak.

The cases become a table. Each entry holds a path, a target (0 x 0 means `decode`, anything else means `scaled`), an expected failure reason, and a bound. I call `kor::ErrorStorage::ack()` before each decode so a stale reason cannot carry over. I compare the reason to the expected text, or to an empty string when the decode succeeds. `SCOPED_TRACE` names the file and target for each entry.

The header-only files carry exact expectations. Both the plain and the Adam7 PNG header, at full size and at 2048 x 2048, must fail with "invalid PNG data: IDAT stream too short" under 4 MiB. Interlacing is the hard case, since Adam7 normally wants the whole image held. Two GIFs are cut right after the frame header and code size, one plain and one interlaced, each with a frame of width 16384 at top 16000; they must fail with "truncated GIF data". A one-pixel JPEG gets its SOF size rewritten to 0x4000 by 0x4000 and its end marker dropped; it must fail with "truncated JPEG data". A 16383 x 16383 lossless WebP cut to its first 26 bytes must fail with "truncated WebP data". The 20000 x 20000 HEIF grid split between two extents must fail with "image too large: 20000 x 20000". All of these are bounded at 4 MiB.

Some decodes cannot be made cheap, so their bounds allow for the library's own memory. The 6144 x 6144 palette WebP scaled to 96 x 96 is bounded at 64 MiB, because libwebp holds it packed at about 18 MiB. The same image with EXIF orientation 6, decoded at full size, may take its RGB output plus 64 MiB. The 4096 x 4096 WebP without a palette, which libwebp holds whole at 64 MiB, is bounded at 80 MiB when scaled to 64 x 64. The 16 x 16 HEIF grid of one shared tile, scaled to 1024 x 1024, may take that RGB output plus 64 MiB, not the 384 MiB libheif would use to compose it whole. The test helpers need new features to build these files: an interlace flag on `writePngHeader`, single-colour lossless WebP options, and `writeHeifGrid`.

One test also has to change. If decoders allocate only once rows arrive, the cut PNG in `BitmapsTakeTheirPixelsFromTheProviderInScope` may fail before it ever borrows a buffer. I will split its image data at 2000 bytes so the first chunk is complete. The cut then lands in the second chunk, and the failed decode has probably taken its buffer by then. That keeps the test about providers rather than about when allocation happens.